When the language is switched while the program is running, the main data window keeps its old menu captions and grid headers. The analysis, groups and comparison windows keep theirs too, until they are reopened or the program restarts. Every open window should relabel itself at once, in the new language.

At present the main window's header declares no handler for language changes. buildMenus sets most captions once, many as QStringLiteral rather than tr, so they can never follow a new translator. The Class Report action is not even kept in a member, so there is no way to relabel it later. I want one retranslate routine that sets every caption through tr. The constructor calls it once after buildMenus, and changeEvent calls it again on QEvent::LanguageChange. I am choosing this over tearing down and rebuilding the menus, because rebuilding would drop the existing connections and the checked state of the criterion actions. Storing the report action in ReportItem makes it reachable.

Retranslating has to reach beyond the menus. The grid model and the state text need their own retranslate, and the column widths need reapplying, because the new words may be longer. The analysis, groups and comparison dialogs need the same treatment. Each should keep its Close button in a member, not a local. A test should post a language change and check that every menu title, action text and dialog button comes out in the new language.